The access specifiers in this test file (public and protected in RecordingSound, ViewHost and ViewFixture) sit flush against the left margin. That clashes with the project's formatting style, which indents them by two spaces. Reformat them so the file passes the formatter check and reads consistently.

Right now the three test helper classes in the quilltest namespace put their access labels at column zero. Those are RecordingSound and ViewHost with public, and the ViewFixture gtest fixture with protected. The members below them are indented four spaces. This is probably what an older formatter setting produced. The configured style now wants access modifiers offset by two spaces, so a formatting pass would flag these lines. The fix is whitespace only.

I only re-indent the specifier lines. The member bodies are already at four spaces and keep their current layout, with braces on their own lines for the multi-line methods and ViewHost's one-line overrides left inline. I am not touching overrides, fixture setup or the SettingsStore construction, so behaviour doesn't change. Other files probably need the same treatment, and I'll check them against the formatter too. No new test is needed. The existing ViewFixture tests should compile and pass unchanged, and a clean run of the format check is the real confirmation.